The end-to-end tests repeat the same "real click" logic in several places. One test file has its own click helper that puts the point on both press and release, and two tests work out the close-box position by hand. The tests should share one way to click at a screen point and one way to find a framed window's close box, so a later fix lands everywhere at once.

Today the program test file has a local `Click(POINT)`. It sends a left press and a left release, and both carry MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the point, so a late pointer move from Wine after an earlier click cannot misplace them. The windows test builds the same pair of inputs inline for its close-box row. Both the ExitCodes test and that row compute the close box the same way: the window's right edge minus SM_CXFRAME and half of SM_CXSIZE, and its top plus SM_CYFRAME and half of SM_CYCAPTION. That copy-paste is likely to drift.

I'll move the click into this shared header as an inline `ClickAt`, next to `SendMouse`, and add `CloseBoxPoint(HWND)` built on `WindowRect`. Then I'll replace the local `Click` and the inline code at every call site. I'm renaming it rather than keeping `Click` so the header doesn't claim a short, generic name. The input sequence and the close-box math stay exactly as they are, so behaviour shouldn't change. The existing tests are the check: ExitCodes still expects exit code 0 after the close-box click, and the windows row still expects event 16. Nothing new needs pinning down.